The simulated machine can only play a service and its pipe from a script. A declared service changes state on its configured delays, and a pipe answers by the request's first byte. Nothing lets the helper service's own code run on the machine. It cannot be installed, started as a program, handed controls or made to serve its pipe to real clients. Its event log entries and the identity it sees for a client cannot be checked either. The simulation should run the installed service end to end, so its server side is tested like the client side already is.

Today the machine's state holds two things for this area. A ServiceRecord carries a state, a startDelay, and the flags hangsStopping and failsToStart, which the service manager plays out on virtual time. A PipeServer answers CallNamedPipe from a table of replies keyed by the request's first byte, with busyUntil and replyDelay to shape timing. Both are scripts. No program of the machine stands behind either one, so the helper service's control loop, pipe server, client checks and logging are never exercised.

The service record needs what an installed service has in reality. That means a display name, a description and a binary path naming the program to launch, plus the processId of that program while it runs. It also needs a dispatcherConnected flag that StartService can wait on; the service manager gives it kDispatcherWaitMs for that. A queue of ServiceControlEvent holds the controls sent but not yet taken. Beyond that come acceptsSessionChanges, a markedForDelete flag, and an exitCode. I keep the old delay fields, so services a scenario merely declares behave as before, and the record tells the two kinds apart by whether a program serves it. QueryStatus can then report exitCode instead of a fixed zero.

For pipes I add a second map rather than bending PipeServer. A scripted server has no process and no sessions, while a pipe made through CreateNamedPipe belongs to a processId and an owner account. It also has a PipeSecurity, a listening flag for a server waiting in ConnectNamedPipe, and at most one connected PipeSession, since it has one instance. Each session records the client's label and its PipeClient identity for impersonation. It also records the request once written, the reply once written back, and which side closed. Sharing the session through a shared_ptr lets the client end and server end each hold it after the other goes away. I also give PipeServer an owner, defaulting to "SYSTEM", so that a client asking a scripted pipe for its owner gets an answer. Requests a served pipe receives go in servedRequests by pipe name, mirroring PipeServer::received.

The service code also needs to tell whether an account is an administrator and which session is the console, and it writes to the Application event log. So Machine gains an administrators set seeded with "Administrator", with SYSTEM counted as one anyway. It also gains a consoleSession starting at 0 and a vector of EventRecord holding source, type, id and strings. The header then needs `<set>` and the event_log, named_pipe and service_host platform headers for the types these fields use.

Edge cases follow from these fields. DeleteService on a service that is running or still has a process only marks it, and a second delete fails with kServiceMarkedForDelete. A second client finds the one instance taken while a session is connected. A client that goes away after writing, or a server that disconnects before replying, must show up in the session flags rather than hang. The named pipe sim, the service manager sim and a new service host sim all have to read and write these fields, and the launcher must start the binary path's program.

Tests should pin down several things. Starting an installed service launches its program and waits for the dispatcher. A control sent lands in the queue and reaches the program. The stopped state carries the reported exit code. Deleting a running service defers removal until it stops. A served pipe's request appears in servedRequests with the reply in the journal, and entries land in eventLog with the expected source and id.